The drawing tests compare recorded and stored positions with exact equality: box corners, the step recorder's last X and Y, and the X values stored for a committed branch. Mouse positions now go through whole pixels on their way in and come back as twips, so a value like 1000 can come back off by a tiny fraction. The tests then fail even though the drawing is correct. The tests should accept rounding far smaller than a twip, including on very large coordinates, and still catch any real shift, missing point or extra point.

Today the drawing tests pin coordinates exactly. A track drawn by points must produce a first box whose x1 is 985 and y2 is 515. The committed branch "river" 2 must hold exactly {1000, 2000, 3000}. In step mode, LastStepX and LastStepY must equal 1000 and 1020. The "road" branch must hold {1000, 1040, 500, 500}, and the out-of-range case must store exactly {-300, 3e8}. Exact equality on doubles only works while the value a test passes to Mouse reaches the store and the draw ops unchanged.

That is no longer true. Positions now go to whole pixels and then back, and the return trip is a multiply or divide by a scale that is probably not exact in binary. So the result lands very close to the twip value, but not always on it. Nothing is wrong with the drawing. The assertions are just stricter than the arithmetic can meet.

I could force stored values back to exact integers in the product code. That would hide the conversion instead of testing what the code actually does, and it would change stored data for the sake of the tests. I could also give every call site its own EXPECT_NEAR with a fixed 0.01. That fails the 3e8 case, because absolute error at that size is far larger than a hundredth. So for vectors I am adding one helper on the fixture, ExpectNear. It first asserts that the sizes match, so a missing or extra point still fails loudly. Then it checks each element within the larger of 0.01 and one part in a million of the expected value. The element index goes into the message. For the scalar checks on box corners and the last step values, a plain EXPECT_NEAR with 0.01 is enough, since those values are small.

Some edge cases matter here. The bound has to stay tight enough that a one-twip shift in an ordinary coordinate still fails, and 0.01 does that. For 3e8, one part in a million allows 300, well under the relative precision that matters at that size, and -300 falls back to the 0.01 floor. ASSERT_EQ inside a void static helper only returns from the helper, which is fine because the loop right after it is what it guards. The exact size check on branch 1 ("the first branch untouched") and the event counts stay exact, because those are counts, not positions.

A few other things change alongside this. The menu test's expectation for item 1101 now depends on whether the chart's store is usable, since track commands need a store. The control's MouseUp now forwards a release to the surface only when it lies on the control but off the surface. Neither of these touches the tolerance here, but I need to make sure the drawing tests still see the same number of MouseUp and MouseDown events they expect.

The tests should still pin the things that matter. The order and number of stored points must stay the same. Each position must be correct to well under a twip. Colours, event counts and menu states stay under exact checks. Only positions that go through the pixel conversion get the looser comparison.